The cancel tests for hashing count every thread in the process before and after a run and expect the totals to match. Any unrelated thread, such as one from the test runner or a library, that starts or ends meanwhile makes them fail or hides a real leak. The tests should check that no hashing thread remains once a cancel or stop is done.

Right now this test, and the disk-checksums test next to it, each carry their own private ThreadsRunning that counts entries under /proc/self/task. Each takes a count before cancelling and compares it after each cancel. That is a whole-process count, so it only works if nothing else in the process starts or stops a thread during the test. It also cannot tell a leftover hashing thread apart from any other thread. I want to ask the narrower question: are any hashing threads alive?

To make that possible, CHashWorkers and CStreamHasher will name each thread they start with pthread_setname_np, using a shared kHashThreadName. A shared test helper, HashingThreads, will count the threads carrying that name by reading each task's comm. Both local copies of ThreadsRunning go away, and the before/after comparison becomes an exact check for zero, reported for each cancelAt value. The StreamHasher stop test can then also pin down that a live hasher built with 2 threads shows exactly 2, and that none remain after the loop. One catch: a thread named after it has already started could in principle be missed if it ends first. Since the check wants zero, that case cannot produce a false failure.